Every memory test that checks the C library's pool from a child process repeats the same launch, skip and check code in its own way. Some parent cases lack the guard for builds without the GNU C library, and their failures don't name the child case. The pattern should be written once, so every such case behaves the same and reports clearly.

Right now each pair of cases copies the same steps. The parent case skips under a sanitizer, calls failureWithTheProgramsAllocator with the child's name and expects an empty result. The child case skips unless withTheProgramsAllocator() holds and sanitizedAllocator() does not. The copies have drifted. The SheetBuildMemory and Disposal parents wrap their body in a __GLIBC__ guard, but the SharedRowLetGo, TableExportMemory and XlsxShowMemory parents do not. No failure message says which child case produced the output.

I'll declare two helpers in this header next to failureWithTheProgramsAllocator. One is called from the parent: it skips where there is no glibc or under a sanitizer, runs the child, and fails with the child's name followed by its output. The other is the child's test, which is false off glibc or under a sanitizer. Because GTEST_SKIP inside a void helper only returns from that helper, the parent must call it as its last statement, and every caller does. The support source will need to include gtest. Each child case keeps its own __GLIBC__ guard, since the code after the check uses glibc-only support. Each test file should pin one behaviour: the parent skips or passes as one case, and the child does nothing when run directly.